The housing-credit test that checks for no credit once the period has ended or the income is over the limit handles warned and unwarned rows differently. It asserts the warning text only inside an if. Every case in the table should go through the same assertions, matching how the neighbouring table-driven tests in the suite are being reshaped.

In NoCreditForAnEndedPeriodOrAnIncomeAboveTheLimit, each case first asserts with ASSERT_EQ that there is exactly one "warn" call when c.why is set and none otherwise. It then looks for c.why in warnings[0].body, but only inside `if (c.why)`. The logic is correct, but the row's data picks which statements run, so the loop has two shapes. The income amounts test is moving to the same style, where each row runs one fixed set of expectations.

I will always take a body string, empty when there are no warnings, and always assert that it contains the expected text, using an empty needle when c.why is null. The ASSERT_EQ on the count stays and still guards against reading a warning that does not exist. For unwarned rows the body check is weak, because finding "" always succeeds. Those rows rely on the count assertion, as before. I am not adding a stricter check here, because the count already pins them. I will also fix the spacing of one table row so its columns line up.